The simulator's NVMe family header has trailing comments padded out to hand-picked columns in FamilyInfo and on the NOR constants, such as kNorSize and kDeviceModeEa. This does not match the project's formatter output. Other sources are being brought in line with the formatter in the same pass. This header should also end up exactly as the formatter would leave it, so that later edits produce clean, meaning-only diffs and the formatting check does not flag it. Nothing about behavior should change.

In this header, the trailing comments on the FamilyInfo fields are padded with extra spaces so they line up in wide columns. The padding is on deviceIds, modelText, vendorTag, identifyText, chipId, hasDram and versionOffsetDramLess. The comments on kNorSize and kDeviceModeEa are padded the same way. The formatter does not keep that padding. It aligns trailing comments only across runs of consecutive commented lines, with a fixed gap after the longest line in each run. The source therefore drifts from what the formatter produces, and every reformat of a neighbouring line creates noise. The other files being reformatted in the same sweep, such as the config header and the controller source, follow the same rules: long lines wrapped, includes sorted, comments realigned.

I will not hand-tune the columns again or turn alignment off. The aim is to accept whatever the formatter emits, so that it is the only authority. That means comment groups broken by uncommented fields get their own alignment. For example, modelText, vendorTag and identifyText align with each other. chipId and hasDram form a separate pair. deviceIds and versionOffsetDramLess each stand alone with a two-space gap.

Nothing semantic moves. Field order, types, the constant values 0x40000, kNorSize - 512 and 0x08, and the comment text all stay identical. The struct layout and anything that reads these fields are unaffected. There is no new behavior to test. The useful check is that the existing build and tests still pass, and that running the formatter on this header afterwards produces no further changes.